The partition search cannot recover an exFAT volume whose boot region and its backup copy are both wiped. Today it finds exFAT only through a boot sector, so such a volume, which still has its FAT, root folder, up-case table and allocation bitmap intact, is missed entirely and its files cannot be recovered. The search should find these volumes too, including ones past 4 GiB or at the very end of the disk. It should recover their start, size and cluster size, and list them so their files can be recovered like any other found volume.

Right now each sector in a sweep window goes through BootTest, then FsInfoTest, then MftTest. For exFAT the only route is a boot sector, checked by ExfatRootAt and StructuresAt once the boot parameters are known. If sectors 0 to 23 of an exFAT volume are wiped (both the boot region and its backup), no sweep test matches. The volume is gone from the results even though everything needed to use it is still on disk.

The strongest trace left is the first sector of the FAT. Its first entry is the media value 0xFFFFFFF8 and its second is the end mark 0xFFFFFFFF. I'll add ExfatFatTest as a fourth test before MftTest. It fires on that pattern, skips anything inside a volume already listed, and reads a 64 KiB head of the FAT for chain lookups. It then scans forward, up to 1 GiB in MiB-sized reads, for a sector that looks like a root folder start. That sector must hold the first (primary) bitmap entry and the up-case entry, with only label, no-label or GUID entries before them. This is strict enough to keep false hits rare, and a FAT of 256 M clusters still fits in the search range.

I also considered guessing the geometry from the FAT offset alone. That doesn't work, because the cluster size and the heap start are both unknown. So PlaceExfat tries root cluster candidates: FAT entries that are used, not bad, not pointed to by another entry, and not the bitmap or up-case cluster. For each candidate it tries power-of-two cluster sizes up to 32 MiB. Chain lengths in the FAT head must match the table sizes when those chains are readable. The heap then falls out of the root's sector, and it must leave room for a FAT big enough for the bitmap's cluster count. ExfatTablesAt confirms a guess in two ways: the up-case checksum must match the one stored in the root entry, and the bitmap must mark the bitmap, up-case and root clusters as in use.

Cost is a real concern. A FAT whose root is gone burns the whole 1 GiB search, and a crafted disk can hold many FAT heads. So every read here goes through ReadExfatSectors, which draws on an 8 GiB budget per search. On top of that I cap root starts tried per FAT at 16, up-case reads per FAT at 64, and root candidates at 64. The KeepScanning check inside the loop sets stopped, so the scan can still be cancelled.

Once the geometry is placed, the volume start is found in one of two ways. First I look for what is left of the boot region in the 4 MiB before the FAT: a checksum sector made of one nonzero u32 repeated, matching its backup 12 sectors on, and differing from the sector just before it. If that fails I fall back to 1 MiB before the FAT, the mkfs default. Either way the start is clamped so it never falls inside a volume already listed. The cluster count comes from the bitmap size, rounded to whole bytes, and is bounded by the FAT length, the disk, and the next listed volume. I then build a synthetic boot sector and pass it through CheckExfatBootSector, FitsIn and Listed before listing the volume. I also need the bit header for countr_zero.

Tests should pin down several cases. exfat.img with its boot region wiped, placed 8 MiB before the disk's end, at the disk's end, and past 4 GiB, each giving the exact start and size. exfat_b64k.img with only sectors 0 and 12 wiped, so the start comes from the checksum sectors. exfat_b64k.img with nothing left of the boot region, which falls back to 1 MiB before the FAT. Every case should check the cluster shift, and a headless recovery test should confirm the files come back.